Saved profiles do not remember the modding checkboxes (write logs, show Python errors, no cache, cheat console, no min-spec warning). Loading a profile should bring back the boxes it was saved with. Saving one should store the boxes as shown, even when the game's own ini has none of their keys.

Right now ProfileSettings::Load and Save go through ForEachKey plus the BeyondTheSword key, and nothing else. So a profile written today holds the game lists, paths and options, and the modding boxes are dropped. The test that writes keys in order and keeps the file's other lines ends at SSFormat=2. I'm adding one profile key per box, named after the box rather than after the game's ini keys. Write logs maps to two game keys, and CheatCode uses a word instead of a flag, so those keys make poor profile names. The keys go in ModdingBox order.

On load, a box is set only when its key exists. Older profiles then leave the box unchosen rather than forcing it off. On save, an unchosen box has its key deleted. GameSettingsOf has to pass the choices on through Modding.Choose. The extended test should pin that the boxes are written as shown, all zero, after SSFormat, when the game file has none of the keys.